The simulated unit's blank chip can only go through the LPC ROM loader's synchronisation. Nothing can be written into its flash, so a blank unit stays blank however it is restarted, and a failing sector erase cannot be staged. Simulated units also have no flash drives, so file calls and update files dropped for the next restart cannot be tested. I want a blank chip that can be programmed through its ROM loader, a scenario key `rom-erase-fails` to name one sector it cannot erase, and drives with files and faults whose update files take effect at restart. This lets the first-install and update paths be tested without hardware.

Today `Unit` tracks the ROM loader with two loose fields: `romStage_` (0 waits for "?", 1 waits for the echoed line, 2 synchronised) and `romLine_`. `Hears` accepts any line rate while the stage is 0. `StartIn`, `PowerOn` and `Restart` each send the unit to `UnitState::RomLoader` whenever `config_.blank` is set. No flash sits behind the loader, so nothing it could write would ever change that. I am moving the protocol and its flash into a `RomLoader` member, `rom_`, built from `mcuType`. The loader plus a flash model is too big to stay as more fields on `Unit`, and the state writer needs read access through `Rom()`. Declaring `rom_` before `flash_` keeps the member order the same as the constructor's initialiser list.

The three blank checks become one helper, `BlankChipRuns`. Once `rom_` holds a boot loader, it clears `blank` and `softwareValid`, so the chip from then on starts like any unit and stays in its boot loader. Entering the ROM loader resets `rom_` and also resets `romRate_`, so a new synchronisation is not tied to a stale rate. `rom-erase-fails` runs from -1 (none) to 63 and is passed to `rom_.FailErase` at construction. The state file gains `rom-flash-bytes` and `rom-flash-boot-loader`, which must also be listed as state-only keys so a scenario carrying them still loads.

For drives, `UnitConfig` gets a `DriveSet`. Keys that are not in the key table go to the drive key reader before being called unknown. The open-file `DriveSession` is reset on every `Enter`, so no handle survives a restart. Update files are taken in the delayed restart step, before the new state is chosen. If a software file is not a record stream, it is reported as "software refused". Tests should cover programming a boot loader and then restarting into the boot loader, the erase failure, a round trip of the drive keys, and a refused update.